The picture-open dialog's preview caption reads "(None)" in English when no picture is selected or when the file cannot be decoded. The rest of the application's interface is in Russian, so this caption should be in Russian too. It should read "Нет изображения".

Today `PictureOpenDialog::showPreview` clears the preview and sets the caption to the literal "(None)" before checking whether the path is an existing file. That placeholder is the only thing the user sees when nothing is selected or a damaged file is highlighted. It sticks out in an otherwise Russian interface. The simplest fix is to change that literal to "Нет изображения" rather than route it through a translation lookup. The rest of the app appears to use Russian literals directly. The toolkit's own strings, such as the file dialog's buttons, are a separate matter that startup handles through a toolkit translation install. That covers the built-in widgets but not this custom caption.

The test has to change with it. It should check that the caption reads "Нет изображения" both for the initial state after `setDirectory` and after `currentChanged` reaches a broken file. This confirms that both paths reset to the same placeholder and that the valid picture still previews at its size. The source needs to be saved as UTF-8 so the Cyrillic literals compare equal.